The work-order list looks the same for every row, so damage (type H) and warranty (type G) jobs cannot be told apart at a glance. Colour damage rows red and warranty rows green. Make the arrow keys move the list while typing in a search box. Let the customer search and customer filter fields pick a customer from the customer browser.

The list form draws every row with the plain default delegate. The work-order type is not visible until a record is opened. I want the colour to depend on the row's type, so I'll add a small QStyledItemDelegate subclass, IETipRengi, in this header. It overrides initStyleOption and sets the text colour: red for H, dark green for G, and the normal palette text for any other type. The grid will install it. Doing it in the delegate keeps colour out of the model and follows sorting and filtering. Filling the cells with per-item brushes would not do that.

I also need one helper, cariSecIle, for both the "pick customer" buttons. It takes the line edit to fill. For the search field, it also moves to that customer's row. CariSec has to go through RunModal so a test can drive it.

The test should check the three row colours through initStyleOption. It should check that Down and Up from EdAraNo move the current row. It should check that picking M002 fills EdAraCari, selects S000003, fills EdFiltCari, and that filtering then leaves one row.